The stamping client's network transport is built on libcurl, an extra library the program carries alongside the OpenSSL it already loads. It should run over that OpenSSL instead, without changing how stamping, cancellation and status queries behave: http/https only, no redirects, certificate verification, proxy environment variables and the overall timeout.

In this file `ServiciosReales` owns a `stamping::CurlTransport`, built from `TiempoEsperaTimbrado(ajustes)` and passed by reference into `ServiciosEmision` next to the real wait and startup objects. The class name and its header name the library, so once the transport runs over cpp-httplib on the already-loaded OpenSSL, keeping `CurlTransport` would mislead. I rename it to `TransporteRed` in a new `stamping/transporte_red.h` rather than keep the old name on a new body. The `HttpTransport` interface and the constructor taking a `std::chrono::seconds` stay as they are, so this file only needs its include and member type changed.

The same swap is needed in the admin commands for status, pending and cancellation, in the database-failure test, in the simulator end-to-end tests, and in the comments in the `HttpTransport` header and `EtapasBD`. libcurl probably handled proxies by itself. Now `http_proxy`, `https_proxy` through a CONNECT tunnel, `all_proxy` and `no_proxy` have to be handled explicitly, and a proxy that refuses the tunnel should count as `no_enviado`. The timeout has to cover the whole exchange, so a server that sends one byte at a time cannot stall past it. The tests should still pin down stamping against the simulator, PAC faults returned as code and message, the E-007 error for a bad address, and the refusal of an untrusted certificate.